The CTP bridge's rules for reading instrument IDs live only in its own translation unit. Those rules cover the year digits per exchange, the CZCE one-digit year carried into the next decade, the option split at dashes and the strike text. The Kingstar bridge now needs the same parse for its order flow, keyed to the trading day of its last login. Copying the rules into a second bridge would let the two drift apart. The wanted outcome is one shared set of rules that both bridges use, with the CTP bridge's derived instrument fields left exactly as they are today.

Today InstrumentRule keeps its instrument helpers in an anonymous namespace. There is the kCzce constant and LeadingNumber, which reads leading digits and gives 0 when there are none. StrikeOf cuts the text to kMaxStrikeText characters and then runs from_chars, giving 0 on failure. YearDigits gives 2 for CFFEX, SHFE and DCE, 1 for CZCE and 0 elsewhere. The dash branch of SplitOption and CzceYear are there too. CzceYear falls back to the local clock when the trading day is shorter than 4 characters, and it moves to the next decade when the contract digit is below the trading day's year digit. Nothing outside this file can reach any of these helpers.

The Kingstar sink is gaining an order flow. It synthesises insert and action answers from order returns, and it stores the login's trading day so it can parse instruments. It needs the same exchange-aware parse. So I am moving the neutral helpers into a CounterCommon module under an instrument namespace. The CTP file pulls kCzce, LeadingNumber and YearDigits in with using-declarations, which leaves their call sites in DeriveInstrumentFields unchanged, while the CzceYear call there becomes instrument::CzceYear. The Win32 clock include and charconv move with CzceYear and StrikeOf, so this file no longer needs them.

Some rules are CTP-specific, and I am keeping those local. The first is the 8-character strike cap. The shared StrikeOf parses whatever it is given, and a thin local StrikeOf applies the substr before calling it. Another bridge may want a different cap, or none. The CZCE option-letter search and its own split branch stay here as well, because they are tied to the split record this file builds.

The dash split needs care so behaviour does not shift. The shared SplitAtDashes returns false when there is no dash, and the caller then returns the empty split as before. It fills in the underlying, the strike and a one-character option type view. That view is substr(first + 1, 1), which is empty when the dash is the last character. The CTP caller maps an empty option type to ' ', which matches the old rule, where the letter was ' ' unless first + 1 < size. The strike keeps the old rule. With a single dash it starts two characters after the dash; with several dashes it starts after the last one. It is empty when that position is past the end.

On the other side, the Kingstar sink's login handler has to store the parsed trading day. That sink's shared response helper is also moving out to its own header, but none of that touches this file. The CzceYear fallback to the local clock still relies on the Win32 clock, now from the common module. I should probably check that the common library links on every target that uses it.

Tests should show that the CTP output is identical. They should cover a two-dash ID and a single-dash ID with the strike glued to the letter. They should cover an ID ending in a dash, which gives letter ' ' and an empty strike, and an ID with no dash. A strike longer than 8 characters must still be cut before parsing. The CZCE expiry month must carry into 2020 for SR005 on trading day 20191216, and an empty trading day must fall back to the current year. A direct test of the shared StrikeOf without truncation would also help.